Several source lines run past the project's column limit, among them the Logger().Error calls in TScheduleJob::SetLimitRunningTime and LoadSettingsLoop. These lines break the formatter's check and are awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In TScheduleJob::SetLimitRunningTime, the error about an invalid CYCLE_TIME builds its message from five parts joined by +: three literals, *value, and FLimitRunningTime. That first line is too long. In LoadSettingsLoop, the Error call that passes the Russian connection-failure text together with the exception e is one line that also goes past the limit. Nothing is wrong in the logic. Only the layout is off, and it probably comes from the formatter config, since other files show the same wrapping of long Debug calls, tables and one-line function bodies.

I rewrap the lines the way the formatter would. I break at the + before the literal, and I move e onto a continuation line aligned under the first argument. I leave the strings themselves untouched. Splitting the literals would make the log text harder to grep for. The message text, the bounds check (ms <= 0 || ms > UINT32_MAX), and the retry flow through FreeDbProvider, CheckForAbort and PauseUnlessStopped all stay as they are. No test needs to change. The only useful check is that the build and the format check pass on every touched file.